Today a text box reacts only to a mouse click. It completes a typing text or moves on from a finished one. An "advance" input that is not a click, such as a key, should do the same wherever the mouse is. The two must not both act in one frame, and clicks under the box should still work.

Right now Textbox::TestMouse mixes two things. When clicked, it either calls ShowAll on a text still being typed (if m_typingClick is ShowsAll), or runs a copy of m_completion on a complete text (if m_readClick is GoesOn). Otherwise it falls through to AnimationObject::TestMouse for the hit test. The story-advancing part is reachable only through a real click, so DialogManager cannot ask a box to advance without faking mouse state. I'll pull that part out into TakeClick. It returns true when it did something, it checks m_visible itself, and it takes no coordinates. TestMouse then calls it only when clicked and keeps the same order, so click behaviour does not change.

DialogManager::HandleInput gets an Advancing argument. For boxes whose text predates the frame, it calls TakeClick first. When that takes the advance, it also clears mouse.clicked, so an advance plus a click counts as one act. Tests should check that an advance shows all of a typing text, and that it runs the completion handler once on a complete text. They should also check that a simultaneous click is not used twice, and that hidden boxes ignore an advance.